Balance values accept more than they should. A signed date pair such as "-50101" is read as a different date. A signed amount ignores the D/C mark. Thousands separators, exponents and over-long fractions are misread or rounded. Balances should accept only plain six-digit dates and exact unsigned amounts.

Today parse_date's read_pair accepts "+d", and "-d" in the year, so "-50101" becomes 1995-01-01. The amount goes straight to parse_amount, which keeps a written sign, so "C…EUR-5,00" stores -5.00 and contradicts the mark. parse_amount also reads "1.000,00" as 1.0 and "1,5e3" as 1500, and it probably rounds fractions longer than the Decimal keeps. parse_amount likely serves other fields, so I leave it alone. Instead I add a strict pre-check on the balance side: ASCII digits, at most one ',' or '.', and at least one digit. After parsing, I refuse any non-zero fraction digit past amount->scale. read_pair becomes digits only.

Tests should accept "1234", ",5", "5,", "1234.5", leading zeros, 28 fraction digits, trailing zeros beyond the scale, and the largest magnitude. They should reject signed dates with InvalidDate quoting the text. I also update the parse_balance doc comment to state these forms.